Two problems show up when a scan plans transcodes into a tree. First, releasing the name-map lock deletes its lock file, so a run that is waiting or retrying may see a half-gone lock. The lock file should stay in the tree and simply be free after release. Second, long stretches of a large scan, such as saving name maps and building entries, send no keep-alive, so the run can look stalled.

Right now the scan's lock helper calls `lock->takeFile(path)` both on the first try and in the retry loop, and the queue's `settle()` does the same for the tree's name map. Release then removes the lock file, and the existing test checks exactly that: after a scan, `OutputNameMap::lockPath(tree)` no longer exists. Deleting a file other processes are polling is probably the fragile part, because a waiter can open or recreate it while it is being removed. So I ask `SyncLock` to keep the file on release. Every taker of this lock needs the same behaviour, which is why both the scan and the queue change together. The test should stop asserting that the file is absent. Instead it should check that a fresh `SyncLock` gets `Result::Taken` on that path and then releases it.

For keep-alive, `input.keepAlive` is only called while waiting for the lock. After planning, the code saves every map in `plannerInput.maps` and then walks all of `plan.jobs`, running `mkpath` as it goes. On big trees that can take a while with no heartbeat. I wrap the optional callback in a small lambda and call it before each map save. In the job loop I call it whenever `result.entries.size()` is a multiple of 1024, which also fires at the start. If some jobs don't add an entry, it may fire more often than that, which is harmless. Calling it on every job would just add overhead.